Whether a loaded track has any gates is recorded twice: once as the track's checkpoint count and again as a separate gate count in the route block. Timing, lap counting, finishing, time-trial restarts and the auto-pilot read the route copy, so anything that sets only one of the two can leave them disagreeing. Gate-related behaviour should follow the track's own checkpoint count alone.

Right now every "are there gates" check reads `route.gate_count`. That includes `timing_runs_for`, `rider_lap_ticks`, `rider_has_finished`, `restart_alone_at_gate`, `end_time_trial_attempt`, `bring_rider_back`, `route_has_segments` and the auto-align branch. The tests have to keep it in step by hand. In the GateTiming fixture, for example, `checkpoint_count = 6` and `route.gate_count = 6` are both assigned. When the two drift apart, timing can run or stop against a track whose checkpoint array says otherwise. I could sync the route field wherever checkpoints are loaded, but the duplicate would still be there to get out of step. I prefer to read `checkpoint_count` directly everywhere and probably drop the route field.

The other route fields stay as they are: `first_lap_gates`, `normal_lap_gates` and the segment counts. Only the existence test moves. Every fixture and helper that set `route.gate_count` now sets `checkpoint_count` instead. That covers the Laps `gates` helper, `set_lap_gates`, the fuzz and robot route builders, and the results open and close helpers. The reset-session assertions now check `checkpoint_count > 0`. The test that matters most is NothingWithoutGates: zeroing `checkpoint_count` alone must produce no timing ticks.